The start-up tests' fixture folder keeps its own copy of temporary-folder handling: creating the folder, removing it and everything in it at the end, and forbidding copies. The shared test support already does this. The fixture folder should reuse the shared behaviour so there is only one implementation to maintain, while keeping its file helpers.

Today `FixtureFolder` declares its own constructor and destructor, deletes copying, stores a `path_` member and returns it from `path()`. The support header tests/support/test_folder.h provides `TestFolder`, which probably already creates and cleans up a temporary folder and exposes its location through `Root()`. I plan to derive `FixtureFolder` from `TestFolder`, drop the duplicated lifetime members and `path_`, and have `path()` forward to `Root()` so existing callers keep working. `WriteFile`, `MakeFolder` and `Remove` stay declared as before. Their definitions in the source file still use `path_`, so they need to switch to `Root()`, and the old constructor and destructor bodies need to be deleted.

The no-copy rule now depends on `TestFolder`. I still need to check that it forbids copying too, or two objects could end up removing the same folder. Separately, the `engine` reference in `CreateToAfterCreated` is unused and can be removed.

A test should check that a `FixtureFolder` creates its folder, that `path()` matches `Root()`, that `WriteFile` can create nested folders, and that the folder is gone once the object is destroyed.